A flat picture button that has no caption and no colours of its own paints a solid system background over its whole area. It should instead sit on its container the way a plain picture does, with the container showing through wherever the picture does not reach. Separately, when the content is wider than the button, it is centred and loses its left edge. It should start at the left edge and be cut at the right, matching how a picture box crops.

In `PictureButton::paintEvent`, the code fills `rect()` with `currentBackground()` every time before calling `drawContent`. That is correct for raised buttons, captioned buttons, and buttons with explicit colours. A flat, text-less button in system colours, though, is meant to look like a bare picture lying on its parent. The fill covers the parent with a rectangle that does not belong there. I plan to skip the fill only under that specific condition: `m_look.style` is `Flat`, `text()` is empty, and none of the normal, hot, or focused looks has its own background. If any one of those looks has a background, the fill has to stay so hover and focus colours still appear. Edges, focus, and the overlay keep painting as they do today. This needs a private `showsContainer` declared in the header. The picture box should probably always fill its content with either its own background or the palette's Button colour, so it keeps behaving consistently next to these buttons.

In `drawContent`, the left offset is `(width() - total) / 2`. When the content is wider than the button this is negative, so the picture is clipped on both sides. Clamping it at zero pins the content to the left and lets it be cut on the right. The press `shift` is still added on top. Tests should check that the container colour shows through a captionless flat button, and that it does not when a hot background is set. They should also check that an oversized picture starts at x = 0.